Telegram notifications go out from a single worker thread. When a send fails, the bot token is masked out of the exception chain before the failure is logged. That masking step can itself fail, and today such a failure escapes and takes the worker down. It also cannot be relied on to finish. Causes include an unhashable exception in the chain, a chain that yields a new exception on every read, and an exception whose arguments cannot be reassigned. Masking should never stop delivery or logging. It should always terminate, and it should still mask every exception it can.

Today `mask_token` walks the exception chain from the caught exception, preferring `__cause__` and falling back to `__context__`. It remembers visited exceptions in a Python set, rebuilds each exception's `args` with the token replaced by "***", and assigns the tuple back. Any Python error along the way is raised as a `PyError` from inside the `catch` block in `deliver`. It then leaves `deliver` entirely, and presumably the worker thread's loop with it. A helper meant only to tidy a log message can end the whole notification service.

There are several distinct ways this goes wrong. `PySet_Contains` and `PySet_Add` hash the exception, so a class with `__hash__ = None` raises on the very first step. An exception whose `__cause__` or `__context__` is computed and hands back a fresh object on each read is never found in the set, and the loop never ends. The loop only checks for null, None or a value already in the set, so a non-exception value in the chain gets its `args` read as if it were one. Assigning `args` can fail on a subclass that makes it read-only. Indexing `args` with `PyTuple_GET_ITEM` also assumes a real tuple, which a subclass overriding `args` need not give.

I want the walk to be total. I'll keep visited exceptions in a `std::vector<Ref>` compared by identity, so hashing and `__eq__` are never consulted. I'll cap the walk at `MAX_CHAIN` (100) entries, which bounds it even when every read produces a new object. I'll stop as soon as the current value fails `PyExceptionInstance_Check`. Masking one exception goes into `mask_args`, which iterates `args` with `for_each` rather than tuple indexing. That call is wrapped in `try_except` with a handler that does nothing, so an exception that refuses the rewrite keeps its original arguments while the rest of the chain is still processed. Reading the next link goes into `next_in_chain`, also under `try_except`; if that read raises, the walk ends by falling back to None. Swallowing errors here is deliberate, because a failure to mask must not replace the real failure we are trying to report.

I considered keeping the set and only guarding the hash call. That still leaves the fresh-object loop unbounded, and identity is the right notion of "already seen" for a cycle anyway. A linear scan over at most 100 entries costs nothing next to a network request.

In `deliver` I'll replace the hand-written `try`/`catch`, with its `is_exception()` check and `Handling` guard, by `try_except`, matching how other call sites in the project are being moved. The lambda returns true on success and false after a 429 sleep, reproducing the old `return` and `continue`. The handler masks, logs, sleeps before the retry, and returns false. I still need to confirm that `try_except` re-raises non-`Exception` errors the way the old check did. I also need to confirm it makes the caught exception current while the handler runs, so `logger.exception` still records the traceback the `Handling` guard used to provide.

Tests should cover several cases. An unhashable exception carrying the token in its message is logged masked and the worker carries on. An exception whose `__context__` property returns a new exception on each access terminates within the bound. A read-only `args` leaves that exception as it was while its cause is still masked. A `__cause__`/`__context__` cycle terminates. An empty token changes nothing. A 429 followed by success sends exactly once.